Several lines in the Win32 folder tests run past the project's column limit. They include the `ends_with` helper, the two `write_log_line` calls, and the log file read. The same overruns appear in neighbouring sources and tests. When a formatter check runs over the tree, these files get flagged or rewritten. I want them laid out the way the formatter wants, with behaviour left exactly as it is, so formatting checks pass cleanly.

This test file is correct today, but a few lines go well past the width the rest of the code keeps to. One is the `ends_with` return expression, which joins the size check and `compare` on one line. Others are the two `write_log_line` calls, where the `LogContext` temporary pushes the `true`/`false` argument off the end, and the `read_file` call built from nested `join_path`. The fix is purely a layout matter. I break the `&&` expression after the operator with the continuation aligned. I keep the `LogContext` braced initialiser whole on the first line and move the truncate flag and message onto the next. I put the `content` initialiser on its own continuation line. I am not adding helpers or pulling the context into a local variable, even though the repeated `LogContext{...}` invites it, because that would change the test's shape rather than only its layout.

Other files have the same problem: the log writer, the config store, the screenshot and daemon tests, and the config folder tests. They get the same reflow so the whole tree agrees with the formatter. Each test's semantics must stay the same. That means the same arguments in the same order and the same string literals, including the UTF-8 dash bytes. The existing assertions on line count and `"] first\n"` still cover this, so no new test is needed. A formatter check run over the tree would confirm the result.